The data-aware text controls, the single-line edit, the memo and the editable combo box, each carry the same field-binding accessors and their own focus-out override that writes typed text into the field. Every new control bound to a field has to copy all of this, and forgetting the focus-out part quietly loses typed text. The edit's own "is modified" query also hides QLineEdit's isModified, which means something different. I want every field-bound control to write on leaving and to offer the same binding interface without copying code. The query for typed text not yet in the field should no longer clash with Qt's names.

Today DBEdit, DBMemo and DBComboBox each hold a FieldEditor pointer. Each has the same seven inline accessors: setDataSource, dataSource, setDataField, dataField, field, isModified and writePending. Each also overrides focusOutEvent. That override calls the base handler and then, if a file-local leavesForGood says the reason is neither ActiveWindowFocusReason nor PopupFocusReason, calls m_editor->writeOnExit(this). So the rule about what counts as really leaving lives in this file, the write lives in FieldEditor, and every control has to wire the two together by hand. DBEdit::isModified also hides QLineEdit::isModified, which tracks something else.

The focus-out rule belongs with the editor that does the writing. FieldEditor already has the control as its QObject parent. If it takes a QWidget and installs itself as an event filter on that control, it can catch FocusOut, apply the same two-reason exclusion, and run the guarded write. On failure it posts the refocus through a QPointer, as writeOnExit does now. The filter must return false so the control's own focus-out handling still runs. One difference is order: the write now happens before the control's focusOutEvent rather than after. I expect that to be harmless, but the combo box's line edit is worth a glance. I prefer this to a mixin that overrides focusOutEvent, because the mixin cannot override a virtual of a QWidget base it does not derive from.

The repeated accessors move into a small FieldControl base on top of PendingEdit, which holds a protected m_editor. I rename the modified query to hasPendingEdit so it stops clashing with QLineEdit. Callers of isModified on these controls still need a look. Because m_editor now sits in a base class, the derived constructors cannot set it in their initializer lists. They assign it in the body instead. For DBComboBox it has to come after setEditable(true), since the show function calls setEditText. DBMemo keeps its m_showing guard and setColor, DBComboBox keeps text(), and the combo box still writes at once when an item is chosen from the list. The focus-out overrides, leavesForGood and the QFocusEvent include all go from this file. writeOnExit goes from FieldEditor, and the header gains QWidget and the event filter.

Edge cases to keep in mind: focus going to the combo's own popup, or to another window, must not write. A conversion error must leave the focus in the control and report the error. The control may be gone before the queued refocus runs, which the QPointer covers. FieldEditor is the control's child, so the filter never outlives the watched widget and the raw m_control stays valid.

Tests should pin down several things. Typing into each of the three controls and tabbing away writes the field. Switching windows or opening the combo's list does not write. Letters typed into a numeric field report an error and the focus comes back. hasPendingEdit is true after typing and false after the write. The test helper that picks the key target probably matters for grids' cell editors, so key delivery should be checked there too.